Two listing outputs each keep their own copy of the spelled-out key names ("D flat", "F sharp", and so on) for major and minor keys. Any fix to one copy can drift from the other. The key naming should live in one shared place next to the existing tonic-name lookup. Both listings should then print identical key text from a key command.

The key-signature module already holds the short MML tonic spellings, major_tonic_names and minor_tonic_names. tonic_name picks one table by command.minor and indexes it with command.name_index. Separately, the timeline listing's mark_text carries static major_keys/minor_keys tables, and the music listing has file-level major_keys/minor_keys with the same twelve strings. That duplication is the problem. I'll add two parallel twelve-entry tables of long names to this module, plus a key_name(KeyCommand) that mirrors tonic_name exactly: same minor switch, same size_t cast on name_index. Keeping the signature identical means callers only need to build a KeyCommand. The timeline listing already has minor and an index from mark.value2 and mark.value.

The spellings must match the old tables exactly: minor keys use sharps (C sharp, D sharp, G sharp) but keep B flat, while major keys use flats plus F sharp. The listing callers then drop their local tables, and key_name probably needs declaring in the key-signature header. A test should pin key_name against tonic_name for all twelve indices in both modes, especially index 6 ("F sharp" in both) and index 10 ("B flat" in both).